Labels that put a heading before the field are read wrongly. "Company details · Phone number" or "Address details · Postcode" are treated as free text, because "details" makes the heading a comment, and the group it names is lost. Under an organisation, a bare name such as "Company · Name", "Empresa · Nombre" or "회사 · 이름" should be the organisation's name. "Company · Name of director" or "Company · First name" should be a person's name. "Company · Name and legal form" stays the organisation's. Date-of-birth parts with a format note in brackets should still count. Getting these wrong fills forms with the wrong saved value.

Today `namesAnotherFieldOfTheGroup` treats a later part as the organisation's own in only one case. The heading must be an organisation, the later part must read as `kFullName`, and the part must be one of a few phrases such as "legal name" or "registered name". A bare "Name" under "Company" is not in `kOwnNames`. If it reads as a full name, it falls through to the generic checks. Whether it then counts as another field of the group depends on `namesAFieldOnly` and the certainty rule. Those rules say nothing about whether the name belongs to the company or to a person there. Also, the check requires `kFullName` exactly, so a given or family name under an organisation never reaches this branch.

For a bare name, I add "name" and its plain equivalents in several languages ("nom", "nombre", "nome", "naam", "navn", "namn", 名前, 이름, 名称) to `kOwnNames`. I also widen the kind test to `isANameKind`. I extend `kCompanyWords` so that headings like "Detalles de la empresa", "Gegevens van het bedrijf" and 회사 still count as made only of company words. The guard against "(yours)" asides and against role headings like "Company director" stays as it is. `kOwnNames` is matched whole after folding and removing asides, so "First name" or "Name of director" does not match "name". That is what I want.

Those longer name parts need a positive rule. When the heading is an organisation and the part reads as a name kind, I treat it as a person at that organisation if three things hold. It has at most four folded words, `joinedPieces` finds fewer than two pieces, and `colonClosedLabels(whole)` is empty. The pieces test keeps "Name and legal form" as the organisation's: that part joins the organisation's own name with another detail, and it is not a person. The word limit stops long prose from qualifying. I considered just raising the certainty threshold, but certainty does not separate "Name of director" from "Name and legal form".

The date-of-birth case checks `isOnlyTheNameOf` on the raw part, so "Date of birth (DD/MM/YYYY)" fails on its aside. I strip asides with `withoutAsides` first. Notes beside a name or address still stop it, because those are not asides.

For "X details" headings, `read` only handles own-details headings ("Personal details · Email"). It uses `namesAFieldOnly` on the aside-stripped second part, which misses parts that are only a kind's name. I fold both tests into a small `namesOnlyAField` helper. For other headings, I add `readDetailsHeading`, called when a part reads as a comment and another part follows. It does nothing unless the next part reads as a known kind, so "Company details · Trading since" stays free text. Otherwise it removes every noun in `detailsNouns()` from the folded heading and reads what is left. It only replaces the reading if that rest heads a group. If no noun was removed, it keeps the original reading, so other comment headings are untouched. A lone "Company details" or "Further details" has no following part and stays a comment.

Tests should pin down several cases:
- Company, address, personal and login details headings each lead to the right field.
- "Trading since" and the lone headings stay comments.
- Bare names in English, Spanish, French and Korean under a company read as the organisation.
- "Name of director" and "First name" read as person names.
- "Name and legal form" stays the organisation.

An answer-engine test should check that a saved organisation and a saved person's name each end up in the right one of these fields.